When a picture is pasted from the clipboard onto the design canvas, its bottom edge lands at the paste point. On our top-down canvas that puts the picture above the card, out of sight. A pasted picture should appear with its top left corner at the paste point, so the user can see it.

Today makeNewImageFromPasteboard sets the new picture's bounds from the paste point minus the picture's height. That is a bottom-up convention. Our canvas grows downward, so the picture is placed above the point and hangs off the card. The fix is to anchor the top left corner at the point and keep the picture's own size. I considered shifting by the height in the other direction, but anchoring at the point is simpler and matches how the canvas lays things out.

The tests are built on the old placement and need updating. In the paste-picture tests, the 48×36 picture now sits at (50, 50, 48, 36), and the 20×20 one moves from y 30 to y 50. The canvas fixture test should expect bounds of (50, 50, 30, 20) and probe the rendered colour at (65, 60), which is inside the new rectangle. Its comment should also describe the top left corner. The tests should confirm that the picture is both placed there and actually drawn there.